Several statements in the app model's checkout code are not laid out the way the project's formatter would lay them out. One line runs past the column limit and two are wrapped where they would fit better. Until this is fixed, running the formatter over the file produces unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces. In `setUpCheckout`, the `checkout_` assignment is split after the `=`, although the whole `std::make_unique<Checkout>(...)` call fits on one line within the limit. In `beginCheckout`, the `session.returnURL` assignment is wrapped inside the `returnURLFor` argument list. The formatter prefers to break after the `=` and keep both arguments together on the next line. In `checkoutFinished`, the `flash` call puts the first string and the `productNames.join` operand on one line, which is too long. That has to break after the first `+` so each operand of the concatenation gets its own aligned line. Several of the sibling files touched alongside this one get the same kind of reflow, so this is probably one formatting pass across the project.

I'm only changing whitespace and line breaks here. Every token stays the same. The hook wiring, the `newOrderId` call, `clearsCart`, the cart clear, the wishlist trim and the banner text all stay as they are. I'd rather let the formatter decide the breaks than hand-tune them, because any hand layout would just be rewritten the next time someone runs it. No new test is needed. The existing checkout model tests should pass unchanged, and running the formatter in check mode on this file should report nothing.